The joystick key struct and its handler functions use capitalised names such as JoyKeyUp, JoyKeyButton, JoyMove and JoyButtonDown. The rest of the code base names members and functions in lower camel case. They should follow that convention so call sites and tests read consistently. Behaviour must stay exactly the same.

JoyKeyWords holds the virtual-key codes for up, down, left, right and four buttons. Its fields are JoyKeyUp, JoyKeyDown, JoyKeyLeft, JoyKeyRight and the array JoyKeyButton. The free functions JoyMove, JoyButtonDown and JoyButtonUp in the machine namespace turn joystick messages into key presses. These capitalised names clash with the lower camel case used elsewhere, for example the methods joystickMoved and joystickVirtualKeys. I am renaming the fields to joyKeyUp through joyKeyButton, and the three functions and platform's JoyMoveParam to lower camel case as well. This is a pure rename: no types, defaults or logic change.

Every user has to follow, and the compiler will flag any I miss. That covers the implementation, the header, the joystick tests and the test JoyWindow. In that window I also rename the m_ member to machine_. It also covers the settings-store tests, where the round-trip test reads joyKeyRight and joyKeyButton[3] and the listener test reads joyKeyButton[1]. The settings store's own load and save code probably uses these fields too and still needs a look. The existing expected values (68, 9, 90) stay as they are and confirm nothing moved.